The "Retraced" t stem in the word "at" does not read as a retraced stroke. The way in from the a rises only slightly and joins the stem just above its foot, and the doubling shows as a thick left edge that parts only low down. It should look like a clear retrace, and the description must say the same.

Wanted: the way in climbs on a clear slant and meets the stem about a third of the way up. The upper stem should show a doubled right edge that parts by a hair in short slits, without ever opening into a loop. The description in the descriptions() table must match the new drawing.

Right now the Stem::Retraced case in drawStem runs the up-stroke along the stem's left side. The down-stroke lies slightly to its right, so the doubled edge is on the left and the passes part only at the foot, where the way in arrives. The "Stems" entry in descriptions() says exactly this: a slant into the stem a little above its foot and two passes parting low down. I am redrawing the stroke. It will join at b - h * 0.33, run up the right side, turn bluntly at the top and come back down. The pressure bump will be narrowed to the up-pass. Because the stroke is redrawn, the description has to change with the drawing.

The stem should still be clearly heavier than a stem written once, and that wording stays. The description should not promise a loop or a long eye, since the slits are meant to close within a few pixels. The test's comment and its checks should change to match. They should pin down a doubled right edge in short slits only, a join about a third of the way up, and a stem written once below the join.